The alarm code still uses T-prefixed type names: TDateTime, TAlarmMode, TBaseAlarm, TAlarm and TListBoxObject. These hide what each type is for. They should be renamed to descriptive names that match the rest of the code, with no change in behaviour, so that readers can tell a stored alarm definition from a pending occurrence at a glance.

The header declares the parsed-line record AlarmFileLine. Its time and date fields are TDateTime, and its mode is TAlarmMode. parseAlarmFileLine takes a TDateTime for today, and formatAlarmFileLine takes a TBaseAlarm. Those names come from the shared alarm types, so this header only follows the rename. Elsewhere, TBaseAlarm becomes StoredAlarm for a definition with a date, TAlarm becomes PendingAlarm for today's occurrence with no date, TListBoxObject becomes ListedAlarm, TAlarmMode becomes AlarmMode, and TDateTime becomes DateTime. A type alias for the old names would let each file move over slowly. I would rather rename everything at once so that the old and new names never both exist.

This is a pure rename. The field comments stay as they are, and so do the mode fallback to 0 and the ConversionError contract. The work is in the other files. modeFromField, the two constructors, the AlarmStore members and signatures, and toMilliseconds all have to switch, and the DateTime alias itself probably needs to be renamed where it is defined. Every caller still has to be checked. No new test is needed. The existing parse and format round-trip tests should compile and pass unchanged, which pins down that behaviour did not move.